The unsaved-changes handling in the 2×2 table program, and the other programs that share it, loses or damages work in several ways. Text typed into a box without pressing Enter is not treated as a change, so quitting or opening drops it without asking. A save that writes nothing (the NO DATA case) still lets the quit or open go on, which discards the typed title, names and remark. The overwrite writes the opened name with ".CSV" instead of the file actually opened, which can clobber another of the user's tables. A name that gets ".CSV" added replaces an existing file without asking. Each of these should be fixed.

Today the question before a quit or an open depends only on the file's modifiedCount, which moves when an edit is committed with Enter. The tests reach a "nothing changed" state by calling modifiedCount.reset() directly. That is why text typed into EDIT1, EDIT5 or EDIT32 without Enter escapes the question: modifiedCount stays at 0, yet a save would write that text, because it reads what the boxes hold. The question should compare what a save would write against what was last saved or loaded, not just look at a counter.

So UnsavedChangesQuestion needs a way to ask for the content a save would produce now. The other test files show it gaining a callable that returns Sjis, ahead of the overwrite and save-as callbacks. The program has to remember that content at the points where the table counts as unchanged: right after start, after a save, after a new table and after an open. Resetting the counter alone no longer captures that state, so the tests should go through a single program method, markUnchanged(), which does both. Setting a box back to its saved value, like EDIT11 back to "1", must then count as unchanged again. That is the reason to compare content rather than keep a "dirty since save" flag.

The outcome table for the question changes too. A save that returns NothingToSave (no values, so NO DATA is shown) or Failed must stop the quit and the open, whether the user chose overwrite or save as. Otherwise the title and remark the user typed are thrown away behind a message saying nothing was saved. Only Saved, or answering No when there is no name, lets things go on. The quit test checks that the program has not ended and that boxTexts() is unchanged. The open test checks that no open dialog was reached.

The overwrite probably builds its path from baseName plus ".CSV". When the open was of t.txt, that writes t.CSV, which may be an unrelated table. The overwrite should write back to the opened path itself, in the table's own format, and leave any t.CSV alone whether or not it exists. I loop over both cases in one test, and I also check that the open then goes on, so baseName becomes "u".

There is a related gap on the save side. When the dialog returns "ex" and ".CSV" is appended, the dialog's own replace prompt was about "ex", not "ex.CSV". The program must ask about the real target itself before replacing it. Answering No should bring the dialog back (two saved-dialog entries) and leave the old content. Answering Yes should write the table. Another test file covers the same idea for names that lose trailing blanks.

The tests should pin down several things. The question appears exactly when typed text differs from the saved content, and never right after start, save, new table or open. Quit and open both stop on NothingToSave. The overwrite target is the opened file. Any name the program altered gets asked about. The two existing tests that reset modifiedCount have to switch to markUnchanged(). A bare counter reset would now still leave stale saved content, and the question would wrongly appear.